When the broker is given by host name and the network is down, the connection's attempt to connect freezes the whole application while the system resolver waits. A name that cannot be resolved should instead count as a failed try, reported as "host name not found: " followed by the name, and then be retried like any other failure. Separately, a subscribing connection will currently accept messages of any size from the broker. A message far longer than any real report should never reach it or be read into memory.

Today try_connect checks running_ and unusable_, clears refusal_ and last_error_, and hands the host name straight to the library. The library resolves the name itself, synchronously, inside the event-loop thread. With the network down the resolver can wait a long time, and nothing on the loop runs in the meantime: not the housekeeping timer, not answer_, not the UI. So kAnswerMs cannot bound that wait, because the timer never gets to fire.

I want to resolve the name first, off the loop, with QHostInfo::lookupHost, and only call into the library once the name is known to resolve. To do that I split try_connect. The part that clears the state and starts the library's connect moves into a new connect_now, and try_connect decides whether a lookup is needed. A literal address needs none, and QHostAddress::setAddress tells me whether the host is one, so IP addresses still connect directly. When a lookup is needed, its callback clears looking_up_ and returns early if running_ has gone false. An error or an empty address list goes to failed() with the message "host name not found: " plus the host. Otherwise it calls connect_now. The library still does its own lookup after mine. With the network up that second lookup is quick, so I accept it rather than pass the resolved address in, which would probably upset TLS hostname checks. The lookup id lives in a new member, looking_up_, that starts at -1. stop() must abort any lookup in progress and reset the id. Passing `this` as the receiver also keeps the callback from firing after the connection is gone.

For the size limit, MQTT v5 lets the client declare a Maximum Packet Size in CONNECT, and the broker then drops larger messages rather than send them to this client. The constructor already relies on a library quirk: properties given to a connect refused for want of a host are kept and sent on every later connection. Today it does this only for persistent sessions, passing the session expiry. I generalise that block. It now runs when the connection is persistent or has a subscribe_topic. The property list gets the session expiry only when persistent and the packet limit only when subscribing. The limit is 128 KiB, which is over the longest datagram with room left for the topic and properties. A publish-only, non-persistent connection keeps sending no properties.

Edge cases: a lookup that completes after stop() is ignored through the running_ check. A retry while a lookup is still running should not normally occur, because retry_ starts only after failed(). The literal-address path behaves exactly as before.

Tests should pin down both behaviours. For the name, a client pointed at an unresolvable .invalid name must report exactly "host name not found: no-such-broker.invalid". For the limit, the reader test connects by "localhost", which also covers the path where the lookup succeeds. There a 300 KiB message is published between the forged one and the genuine one, and the reader must still see only "genuine", so the giant message never reaches it.